The face tracker only works on a luma plane with a pitch of 1296, so the frame processor skips face tracking on the wider planes of the largest formats. Face search and the face box should work on every plane size the camera uses.

Today the tracker samples rows at 3 × y times kFacePlanePitch, which is 1296. It also assumes 1040 rows when it draws and clamps the box. ProcessFrame therefore calls Track only when geometry_.planeWidth equals kFacePlanePitch. Any wider plane, such as the large formats or 1280x1024, gets no tracking at all, because reading it at the wrong pitch would put the samples and the box in the wrong places. The fix is to give the tracker the plane's real pitch and row count. ApplyGeometry will pass planeWidth and planeHeight into the tracker, and Track can then run on every frame. The defaults stay at the old constants, so a tracker that is never told keeps its current behaviour.

The analysis reads rows up to 3 × 159 and columns up to 3 × 212. A plane smaller than 640 × 480 would overrun, so in that case I keep the previous values. AnalyseFrame must use planePitch_. The box drawing probably has to use planePitch_ and planeRows_ for its pitch and its last-row clamp as well, and that needs a look. A test should use a wider plane and check two things. The analysis image must match the samples taken at the wider pitch. A box near the bottom must be clamped to that plane's last row.